Several public members of the controller headers have no doc comments while their neighbours do. In the grid-editing controller these include the date picker accessor, hideDatePicker, the enter and mouse handlers, and the picker date and dropdown handlers. One comment on onGridScrolled claims to cover both grids. Every public member should carry an accurate one-line comment, so readers need not open the implementation to learn what a handler does.

In GridEditingController some members already have short /// comments: showDatePicker, setPickerDate, onSelectCell, onEditText and onPickerKey. The rest, apart from onGridScrolled, have none. The comment above onGridScrolled ("One grid scrolled: the other follows to the same top row") really describes two methods, and onChartScrolled sits under it with nothing of its own. That pairing breaks once each method gets its own comment. I give each direction its own line: the task grid scrolling makes the chart follow to the same top row, and the chart scrolling makes the task grid follow. For onMouseDown I note that column and row are -1 when no cell is under the pointer and that a right click selects the cell. That claim should be checked against the implementation before I commit to it.

This is documentation only, with no change in behaviour, so there is nothing for a test to pin down beyond the build still compiling. The same gap exists in the other controllers and in MainWindow's accessors. I fill those in the same one-line style at the same time, so the headers read consistently. Each claim, such as the scale values or the mail addresses used, needs checking against what the code actually does.